Saving a chart image over an existing file that has been made read-only (0444) should not replace it, even after the user confirms the overwrite and even when the program runs as root. The user should get the usual image write error and the old file should stay exactly as it was, with the same contents and permission bits and no stray files left in the folder.

The image save dialog already reports failures such as a folder sitting where the image should go, and the existing test checks that no temporary file is left behind. That suggests the save writes a temporary file and then renames it into place. If so, a rename replaces the destination whatever its mode bits are, and root ignores the bits anyway. A read-only image would then be silently overwritten after the "replace?" question. I need to confirm this in the save path. The other output paths in the project (report files, conversion outputs, the record editor, chart files) need the same rule, so the fix should probably be one shared check on the target's permission bits before replacing, not a simple open attempt that root would pass.

The test creates old.png containing "old" and sets it to 0444. It answers Yes to the overwrite question and expects Save() to fail. It then expects exactly two boxes, the question followed by "Erreur écriture fichier image.". It also checks that the bytes and the permissions are unchanged and that the folder still holds only old.png.